When the correction page reads or writes an instrument, every step of one exchange should go to the same instrument. Today each step looks up the instrument's base address again. If that address changes partway through, for example because the instrument is reported lost or gets a new address, later requests in the same read or write go to a different address, or to none. That can mix values from two instruments or write a correction to the wrong one. Each read or write of offsets, scales and the poff value should use one address, taken when the exchange starts.

In the correction page, `Lesen`, `PoffSchreiben`, `korrekturSchreiben` and the free `KorrekturPruefen` each open a plain `BusTransfer` and then read `g_.Basisadresse` (or `g.Basisadresse`) again wherever they need an address. They cast it to `std::int16_t` at each use, and for channels they add `i - 1` or `kanal - 1`. In `Lesen` the address is read once for the poff request with code 222, then once per channel inside the loop. So the loop keeps following the device's current base address instead of the one it started with. The transfer probably spans several bus calls. If anything changes the base address between them, the remaining calls silently follow the new value.

The fix is to take the address once, when the transfer begins, and keep it with the transfer. `BusTransfer` takes the base address in its constructor and exposes it as `adresse`. Every bus call in the transfer then derives its address from `transfer.adresse`. I prefer this to a local copy in each function. The alarm, humidity-curve and logger-ID pages have the same pattern. Keeping the address on the transfer lets helpers that get the transfer passed in, such as `UnterfunktionLesen` or the alarm page's internal read, use the same snapshot without looking at `g_` again. It also stops helpers from opening a second, nested transfer with an address of their own. The `static_cast` at the base also goes away, because the transfer already holds the 16-bit value. The channel sums still need the cast.

The early `Basisadresse == 0` guards stay on the device, before the transfer is built, so a lost instrument still gets no request at all. Channel addresses must stay base plus channel minus one, computed from the snapshot. The error handling for `BusStatus::Bereich` and `KeineAntwort` is unchanged. `KorrekturPruefen` already copied the address into a local, so it simply takes that value from the transfer. The other pages have to move to the new constructor at the same time, because the old default construction goes away.

A test should change the device's base address in the middle of a multi-step read, using a fake bus. It should then assert that every request, poff and all channel offsets and scales, went to the original base and its channel offsets. A second test should confirm that a zero base address still sends nothing.